Several lines in the PackageLocation tests run past the project's column limit. Among them are the FileName calls that expect success, the FileName calls that expect refusal, and the Find comparison in the directory/search-order test. They should be wrapped to fit the line-length style used across the codebase. Test behaviour and assertions must stay exactly the same.

The PackageLocation tests check three things: that FileName builds the expected names, that FileName refuses parts that could leave the directory, and that Find searches the subdirectories in the right order. Some calls in them run long. EXPECT_TRUE and EXPECT_FALSE wrap PackageLocation::FileName with the version, Named(file_name), and the two output pointers all on one line. The EXPECT_EQ on location.Find compares against directory() / sub / "p.exe", also on one line. These break the column limit the rest of the project is being brought in line with. The same cleanup is probably reaching the PackageLocation source and the other test files, in the same clang-format-like style.

The fix is purely whitespace. I break the FileName arguments so &refused goes on a continuation line aligned under the opening parenthesis. The streamed << c.file_name stays attached to the EXPECT_FALSE. In the Find comparison, the expected path moves to its own aligned line. I change no arguments, no expectations, and no loop bodies, so every case should still pass exactly as before. Running the suite unchanged is the check that nothing semantic moved.